The apparent sky always uses the full IAU 2000A nutation series, which costs about 20 microseconds per evaluation. Callers who can accept a few milliarcseconds of error should be able to pick the much cheaper IAU 2000B abridgement when computing a sky.

Today ApparentSkyAt and ApparentSkyFromSeries take the body mask and the SunDeflection choice as two trailing defaulted parameters, and the nutation is always eraNut06a. A third independent knob would mean yet another positional default and awkward call sites. So I am folding all three into one SkyOptions struct with the same defaults. The Iau2000B path has to mirror what eraNut06a does: call eraNut00b, then apply the IAU 2006 J2-rate factor and the obliquity-origin correction. That way the only difference between the two is the series itself.

In this cache test, the straight sky is built with the bodies and LeftOut passed positionally. That call has to become a braced SkyOptions holding kAllSkyBodies and SunDeflection::LeftOut. The test still checks that the Sun's and Moon's longitudes come out the same either way. The new accuracy test should check a dpsi difference under 0.004" and an obliquity difference under 0.0025" within the inner truncation span. It should also check that the two series actually differ at all.